On Linux, the workspace notifications cannot say whether they catch every change to the running applications. Launches outside app units go unseen, so a kept listing of running applications can go stale. The notifications should report this honestly, so callers know when the listing can be trusted.

Today the Linux notifications follow the processes from a listing and report when one terminates, even if it ended before it was followed. Nothing tells a caller whether a launch can slip by unseen. The controller keeps its running-application listing until something that can change it happens. Where the workspace cannot report every launch, it has to fall back on events on Codex's folder or databases. So it needs a plain yes or no from the notifications. The answer should be yes only when exec notifications from the kernel's process connector are active and every listed process is followed. Without exec notifications, a fresh launch outside an app unit is simply missed.

The test has to cope with the privilege problem. The process connector usually needs privileges a desktop session lacks, so I can't assert that `followExecutions` succeeds. Instead I pin the answer to its return value. A freshly built `LinuxWorkspaceNotifications(nullptr, nullptr)` must start at false. After `followExecutions`, `reportsEveryChange()` must equal what that call returned. After following a live `Child`'s snapshot, it must still equal that value. I also drop the repeated `followProcesses` call in the earlier termination test. That test only needs to show that a gone process is reported once, and I keep checking that `terminated` stays at 1 after the ready sources run.